Add Moodle XML as an import and export format alongside GIFT, Aiken, bank text and CSV. Question banks from Moodle arrive as .xml files and cannot be read in or written out today. Question text must survive the round trip, including deliberate spaces.

At present, guessFormat hard-codes ".gift" and ".csv" by suffix. Otherwise it checks the content in a fixed order: a "sorszam:" line, then an "ANSWER:" line, then any opening brace. An XML file would be misread. I want one table of formats, each with its extensions and an evidence score. A name decides only when exactly one format claims the extension. Otherwise the highest score wins, and because the comparison is strict, the earlier table row wins a tie. Moodle XML counts as evidence when the text starts with "<?xml" or "<quiz".

The XML reader and writer need HTML handling. htmlText is currently private to the GIFT reader, so I am moving it into this shared header. It decodes entities before folding blanks, which means an "&#32;" gets swallowed. I will fold the blanks as written first and decode afterwards. The writer needs the inverse, escapedHtml, which escapes markup characters, controls, no-break blanks and foldable blanks. Tests should pin down that htmlText(escapedHtml(s)) returns s, including doubled, leading and trailing spaces. They should also cover detection by content for a file without a suffix, and the "*.xml" entries in the file dialogs.